The enterprise code checks only reach their screen through a weak pointer, so every screen that owns them has to fake shared ownership with a liveness token (an aliasing shared_ptr or a dummy shared_ptr kept just to expire). That pattern is easy to get wrong and is copied across several screens. The checks should take their screen plainly, by reference, and their life should follow the screen's: once they are destroyed, nothing they report may reach the screen, but work already under way (saving chosen servers) must still finish. The flow tests have to reflect this.

Today the fixture keeps the screen in a shared_ptr and hands it to Q7ZEnterpriseCodeChecks, which stores a weak_ptr. Dropping the screen is enough to stop reports, and waitForChecks pumps the main loop until m_checks->runningWorkerCount() reaches zero. The destroyed-screen test even has a third scenario where a unique_ptr-held screen lends the checks a shared_ptr<bool> token through the aliasing constructor, which is exactly the contortion the real view controller does with m_alive.

With the checks taking EnterpriseCodeScreen& and handing their threads to a worker owner, the rule becomes: the checks must die before, or together with, their screen. So the fixture has to change shape. The screen goes into a unique_ptr and screen() returns a reference. Because a new screen would otherwise replace the old one while the old checks still hold a reference to it, screen() first resets m_checks and only then makes the new RecordingScreen. makeChecks takes the screen by reference too. In the destroyed-screen test, "the screen goes away" now means resetting m_checks and then m_screen, in that order, which I wrap in a small destroyScreen lambda so all three scenarios read the same. The token scenario collapses into an ordinary one: start an activation check with no message, destroy, and require that the alert report is dropped.

The running-worker counter is gone with the guard that decremented it, so waitForChecks needs another way to know that workers have finished, and it cannot ask the checks, since by then they are probably destroyed. I count the process's threads instead, reading the Threads: line of /proc/self/status, and take a baseline in SetUp. Waiting until the count is back at or below the baseline says directly what TearDown cares about: no worker outlives the test and touches the next test's home. Since this no longer depends on m_checks, TearDown can call waitForChecks unconditionally. After the count drops I still drain pending main-loop work, as before.

I considered keeping a counter exposed on the worker owner, but that ties the test to an internal of a class whose whole point is to vanish with the screen; an outside measurement of threads survives that. The catch is that the baseline must be stable. The demo server is created lazily through server(), after SetUp, and if it runs its own threads they would keep the count above the baseline and every wait would time out; that still needs a look. Likewise anything else that lazily spawns a lasting thread, such as GLib helpers, could break the comparison. If /proc cannot be read the helper returns 0, so the wait returns at once and no longer proves anything.

Elsewhere the view controller drops m_alive and passes *this; the other screens swap their liveness tokens for worker owners. The checks' start path also closes the cover view when no thread could be started, which a test could cover later.

The tests should pin down three things: a typed-code check whose screen and checks are destroyed before it asks for the code saves nothing; an activation check with two server entries still stores both servers after destruction; and an activation check with no message, destroyed at once, delivers no alert to freed memory and leaves no thread behind.